Two things go wrong in the orphan cleanup today. First, when a job's destination contains a folder that another run is using as its own destination, this job treats that run's files as orphans and deletes them. That other run may be moving files, so those copies can be the only ones left. Second, files and folders the job's exclude patterns leave out of the source are also deleted as orphans, along with the folders around them. I want orphan deletion to leave both alone. A folder another run holds should be kept and reported, and excluded entries should stay where they are.

The orphan walk in OrphanScan goes through the destination and deletes files whose source counterpart is gone. It then empties and removes folders whose source folder is gone. Only two things stop a deletion today. One is the excluded_ matcher. The other is the job's own kept log file and run marker, and in EmptyOrphanFolder only the log file counts, through holdsTheLog. Nothing in the walk knows about other runs. Nothing knows about the job's exclude patterns either, which elsewhere now become context_.exclusions, an ExclusionPatterns built from job.exclude.

Another run's destination nested inside ours is exactly where this hurts. Say that run is moving files: the copy in its destination is the only copy, and we would delete it because our source lacks it. The filesystem already answers whether a folder is held, through fs_.HeldByARun on destination_.Here(). So before I walk into a sub-folder I check that. If the folder is held, I leave it at once without walking, emptying or removing it. I set keptAFile so the parent is not removed around it, and I add a grey row, "Orphans are kept in <relative>: another run is using it." Grey fits here and not red, because keeping orphans is not a failure of this job. The new-file scan treats the same case as an error, since there it cannot copy. I thought about checking the marker file directly, but a stale marker from a run that has ended must block nothing. The lock-based HeldByARun already tells those two cases apart.

HoldsAnyFile needs the same rule. It decides whether a folder still has content, so a sub-folder another run holds has to count as holding files. Otherwise an empty-looking source could be misjudged, or a parent judged empty. I put fs_.HeldByARun ahead of the recursive call there, so we never even list that run's folder.

For exclusions I add one predicate, IsLeftOut, which calls context_.exclusions.Excludes with the relative path, the entry name, and whether the entry is a folder. It belongs in three places. In the main listing, an entry that is left out is skipped and sets keptAFile, so its folder survives. In HoldsAnyFile it is skipped and does not count as content, which matches how the excluded_ matcher is treated there. In EmptyOrphanFolder, which runs after a cancel or for a leftover folder, an excluded file must not be deleted. So holdsTheLog widens into keepsAFile, covering either the log or a left-out file, and the folder stays when either is present. Excluded sub-folders are never pushed into subFolders, so they are never entered.

One edge case in the held-folder branch: I have already entered the folder before checking, so I must call Leave before continue. Cancellation is checked before Enter, as it was before.

The run test I have in mind nests runs. The cases it should pin down:

- A run whose destination sits inside a locked folder is refused with the "which contains … job skipped" row.
- A run around a locked inner folder keeps inner/moved.txt and writes the grey "kept" row.
- The new-file scan reports one error for the held folder and copies nothing into it, while the top-level copy still happens.
- A folder left by a dead run, with its marker present but its lock free, is cleaned normally.
- Once the inner lock is released, the next run treats inner like any other folder.

Exclusion coverage probably deserves its own test that checks left-out files survive cleanup.